Test harnesses that start the gateway pick a free port beforehand and pass it in. In between, another process can take that port. The harness should be able to start the gateway on port 0 and learn which port it actually bound. The gateway should leave that port in its data directory, beside the stop token. It should remove the record when it exits, including a forced exit. It should never remove or overwrite the record of another gateway that is running on the same data directory.

Today the gateway binds, logs "Serving on http://host:port", and then writes a fresh stop token through StopTokenFile. That class remembers the path and the token. Its remove_if_ours deletes the file only while the file still holds this process's token, and exit_now calls it from the signal path. Nothing records the bound port in a form the harness can read. ServerUnderTest therefore chooses free_port() itself, which races with anything else that grabs the port.

The token logic already solves the hard part: write after binding, and delete only while the file is still ours. So I generalize StopTokenFile into a file holder that takes arbitrary content. The token is generated by the caller. A second instance writes the port, and exit_now loops over both, swallowing errors for each. Writing the port happens after bind, like the token. This means a second gateway that fails with "Cannot listen on" never replaces the first one's port file. A failure to write the port is logged as a warning, not treated as fatal, matching how the token is handled. The harness then sets LU_PORT to 0 unless the caller gave one, and polls the port file while it waits on the child's exit. It rejects anything that is not a number up to 65535.

The gateway tests should pin down four things. The port file holds the reported port while the gateway serves. It is gone after a clean stop with the token. It is gone after the double-signal forced exit. And it still names the first gateway's port after a second gateway fails to listen.